When the update journal in the program folder is cut short, emptied or overwritten with garbage, every start reports a write failure and leaves the folder as it is. No later install can proceed either, so the folder stays stuck, possibly holding files from both versions. A damaged journal should be moved out of the way once, kept for inspection, and reported to the user as set aside. Starts and installs should then continue, and the next update should restore the folder fully to the new version. Lock files left behind by killed processes should also be cleaned up.

Today `recover` returns `Nothing` when neither `update.journal` nor `update.journal.new` exists. Otherwise it takes the lock and calls `recoverLocked`. There, an unreadable fresh journal is simply removed, because nothing else had changed yet. An unreadable settled journal sets `m_failedPath` and returns `Failed`. That single branch covers two very different cases. In one, the file could not be opened, so its content may still be fine and a later start might read it. In the other, it opened but `InstallJournal::fromBytes` rejected it, or it exceeds `JournalLimit`. That content is lost for good, and failing on every start changes nothing except keeping the folder blocked.

I will separate the two cases. I record whether `open` succeeded, and close the file before doing anything to it. If the open fails, the behaviour stays as it is now: `Failed`, and the journal is kept. If the file opened but cannot be used, I rename it to a fixed name, `update.journal.damaged`, sync the folder, and return a new `SetAside` outcome. Deleting it would lose evidence for whoever investigates. Guessing at partial content could take back or carry through the wrong files. A fixed name has a second use: the updater can check for it and stop trusting `update.ini`, comparing the files themselves against the server list instead. The rename's step goes through `result`, so a failed rename should still come back as `Failed` with the path set; I need to confirm that `result` does this. `FolderInstall` gets a `setAsideName()` accessor so the updater can build the path. The name also joins `reservedNames`, so an update can never place a file over it.

The second issue is stale locks. `recover` only touches `update.lock` when a journal exists. A process killed while holding the lock leaves that file behind. So does a process killed while QLockFile was removing a stale lock, which leaves QLockFile's own `update.lock.rmlock`. On the no-journal path I will pass each of these through a QLockFile with a stale time of 0 and `tryLock(0)`, then unlock. QLockFile only takes over a lock whose holder has ended, so a running install's lock is left alone. Doing this only when no journal exists keeps it away from the recovery path, which takes the lock itself anyway. `update.lock.rmlock` must be reserved as well.

Elsewhere, the updater's `repairInstall` should warn when recovery returns `SetAside`. On seeing the set-aside file, it should treat the folder as possibly mixed and fetch whatever is not in place, even when versions match. The main program's start should report it once. I expect switch statements over `Recovery` will need the new value.

Tests should pin down several things. A journal that is cut short, emptied or overwritten after an install stops mid-rename is set aside and nothing else changes. A second start finds nothing to do. A following install brings every file to the new version. An unopenable fresh journal is still taken back. Locks of ended processes, including the `.rmlock`, are removed. A live lock stays.